The command-line tool cannot choose between units. With several plugged in by USB it silently uses one of them, and `info` does not say that others exist. When connecting fails it only reports "no unit answered", even when a link found something it could not use: a unit busy in another instance, a CAN interface not in FD mode, or several units on the bus. Transport error lines also go straight to the terminal. We want a `--serial` option to pick a unit, `info` to list the USB units, and failures that give the real reason plus a hint for each link that found nothing.

Right now `connect_unit` calls `connectUSB` and then `get_serialnumber`, and falls back to `connectCANFD` the same way. If both fail it prints one fixed "no unit answered on …" line. It takes whichever USB unit `connectUSB` opens and has no notion of why a link failed. While it runs, the transports print their set-up complaints, such as "Failed to create temporary CAN socket: …", directly on standard error. `LogCapture::explain_failure` tries to catch the library's last lines by sleeping up to 20 times 5 ms while an atomic `pending` flag is set. That is a guess: lines flushed a moment earlier can still be sitting in the pipe.

`CommsManager` now provides `connectVerifiedUSB` and `connectVerifiedCANFD`, both taking a serial, plus `connectFailure`, `findUSBUnits` and `ANY_UNIT`. I use those instead of keeping my own connect logic in the CLI. `connect` tries USB first, then CAN, and reads the serial back through `serialNumber`. On failure it prints each link's reason as an error. If neither link gave a reason, it prints the old "no unit … answered" line, naming the serial when one was asked for. Then it shows the log's last lines and a hint only for each link that found nothing. For `info`, I call `findUSBUnits` before connecting because it leaves the USB link closed. `info` lists the units when there is more than one and marks the one in use. `--serial` takes hex with an optional "0x" prefix and at most 8 digits. It rejects 0xFFFFFFFF, since that value means no particular unit.

The stray stderr lines belong in the log, in the order they were written. I could point fd 2 at a second pipe, but then two readers could never order lines between the pipes. Instead, while connecting I swap `stderr` for a `fopencookie` stream with line buffering. Its write callback flushes stdout, drains the stdout pipe under the mutex, and only then takes in the stderr line, so the order holds without any timing. These lines are logged but not added to `last`, because the printed error and the hints already cover them. Verbose echo must go to `original_err`. Writing to `stderr` there would re-enter the cookie while `mu` is held.

For draining on demand, I make the pipe non-blocking and factor the reading into `take_output_locked`, which any holder of `mu` can call. It returns false on end-of-file or a read error, and treats EAGAIN as "still open". The pump thread polls and then drains, `explain_failure` drains before it reads `last`, and the partial line becomes a member. Creating the pipe with `pipe2(…, O_CLOEXEC)` keeps spawned processes from inheriting its descriptors. In the destructor, I restore stderr first, restore stdout so the reader sees end-of-file, join the thread, and only then close `pipe_fd`.

There are a few edge cases. If `fopencookie` fails, stderr is left alone. A `poll` interrupted by EINTR just loops. Turning the capture off drains the pipe once more. `Options` needs the new `serial` field, defaulting to `ANY_UNIT`. The GUI side shows `connectFailure` reasons through its own helper, so the two front ends report the same causes.

Tests should cover the following. `--serial` accepts "12345678" and "0x12345678", and rejects nine digits, non-hex text and "FFFFFFFF" with EXIT_USAGE. Lines written to stderr during connect land in the log after the stdout lines that preceded them, and are not among the "Last lines of the log". Each failure prints its reason, and a hint appears only for a link that found nothing. `info` lists several USB units and marks exactly one as "(this one)". Finally, a line flushed just before a failure appears in the explanation without any delay.